The device simulator's talk server always opens a listening port of its own. Some device firmware carries talk connections, both the older talk opening and fetched talks, over the same port as stream data. The simulator cannot act like that firmware today, so clients that connect talk to the data port get no answer. When the talk port is configured to be the data port, talk connections arriving there should be served as talk. Also, the older firmware's talks should end when the voice is switched off and their streams close, rather than staying alive until the session ends.

Right now `TalkServer::Start(bindAddr)` starts its own `listener_` on `options_.port`, and `Port()` returns that listener's port. `ServeConnection` always reads the 12-byte `SIM_DATA_OPENING` from the socket before it decides what kind of talk the connection is. When talk has to share the stream data port, nothing accepts talk connections there: the stream server owns that port and reads the opening first. So the opening is already gone from the socket by the time talk could see it.

My plan is for `Start` to take the data port as `sharedPort`. When the configured port equals it and is not 0, the talk server does not listen at all and records `sharedPort_`, and `Port()` reports that value whenever the listener is not running. The stream server then hands over each connection along with the opening it already read, through a new `ServeOpening`. `ServeConnection` takes that opening as an optional so it does not read it a second time. `ServeOpening` must be selective, because the data port also carries ordinary streams. It accepts the older talk kind. It accepts a fetched-talk kind only when the talk exists in `talks_` for that session, is not push, and is not yet connected. Everything else it returns false on, leaving the socket untouched for the stream server.

I would rather do this than have talk open a second socket on the same port, which can't work, or move the talk logic into the stream server. I also need `EndOldTalks`, which finishes the older-way talks of a session whose stream ids were closed when the voice went off. Elsewhere, the device sim wires these callbacks, and stop order changes so the data port stops accepting first. Playback ids must start above the opening kinds. Tests should cover: talk served over the shared port for both kinds, a mismatched session or already-connected talk being refused, `Port()` reporting the data port, and old talks closing when the voice status turns off.